After opening a file, the fuzz harness skips its "not modified" check whenever any channel holds a NaN receive frequency or offset. It does the same after a reset to a new document. A freshly opened or reset document should never report itself as modified, including when an empty channel carries a NaN. A programmed channel with a non-finite value should be refused as damaged. The harness needs to enforce both, not exempt them.

Today the harness has a helper, hasNaN, that scans the channel table for NaN in RxFreq or Offset. Both the check on a freshly reset ProgramData and the check after OpenFile only require !IsModified() when that helper returns false. The reason given in the comment is that NaN never equals itself, so a comparison of current state against the saved state reports a change. That exemption hides two real problems. A file whose damaged values make the document look modified right after loading goes undetected. So does a used channel carrying a garbage frequency, which gets accepted without complaint.

I'm assuming the loader and the state comparison are being fixed elsewhere. NaN in unused channels should then compare as unchanged, probably by normalising them or comparing bitwise. A channel with Used == 1 and a non-finite value should be rejected with an error. With that in place I can drop hasNaN and require !IsModified() unconditionally in both spots. After a successful open I also want to assert that every channel with Used == 1 has finite RxFreq and Offset. Checking isfinite rather than isnan also covers infinities. That pins down both halves of the fix: unused NaN channels load clean, and programmed ones never get through.